The lossless-widening test only checks the single-channel 16-bit path. Four-channel 16-bit rows with separate alpha are never round-tripped through float. Every 16-bit value, in every channel, should come back unchanged after rgba16 → rgbaf32 → rgba16, so that a channel mix-up or rounding loss in that path gets caught.

The test WideningAndBackIsLossless already walks every value from 0 to 65535 and checks each one with readSample at a 2-byte stride. That covers only one sample per pixel, so the four-channel 16-bit conversions could swap, drop or round channels without the test noticing. Alpha is the likely weak spot: if alpha were premultiplied or handled apart from colour, equal values across channels would hide the error. So I give each channel a different value: v, 65535 - v, v ^ 0x5A5A, and v again for alpha. That keeps the three colour channels distinct for most pixels while each channel still reaches all 65536 values.

I build one row with rowImage(PixelType::rgba16, …) and call convertTo to rgbaf32 and back, asserting that each call succeeds. I pass 0 as the second argument, on the guess that it means no dithering or flags; I still need to check that. Then I read each sample at offset 8 * v + 2 * c and compare it exactly with the stored source value. No other code should need to change.